Every rebuild of an atlas packs it from scratch. A small change to the inputs, such as one edited sprite or one added image, can move every other sprite to a new place. That churns the output images and makes diffs, caches and incremental workflows painful, especially when rebuilding repeatedly while watching the inputs. The wanted behaviour is that a build can be given a layout file. Sprites whose footprint has not changed keep their previous places, new or changed ones go into free room, and the updated layout is written out with the other outputs.

Today `planPages(BuildJob&)` is one block of work. It copies the run's process order and computes placed sizes. It works out alias leaders inline: for each file with `--alias` on, the first earlier file of equal hash and size leads it and takes no room of its own. It fills a `PlanRequest` from the job spec and hands all of this to the layout geometry's `planPages`. The resulting `SizingPlan` is then copied into `run.pages`, along with `fitFailed`. `plansPages` only says yes when sizing is active or the packer is maxRects, so a plain first-fit job never reaches planning at all.

To keep a layout, planning has to start from the layout file rather than from nothing. That means a job with a keep-layout file must plan its pages even when it has no sizing and uses first-fit. So I extend `plansPages` to also return true when `extras.keepLayoutFile` is non-empty.

The kept-layout planner lives in its own unit and is probably named `planKeptLayout`. It needs the same pieces the ordinary path uses: the alias leaders, the request built from the job spec, and the step that turns a plan into `run.pages`. I could duplicate that logic there, but alias detection and the request's fit, pages, limits and thread count must match the fresh path exactly. Otherwise a kept build and a fresh build would disagree on what counts as an alias or how large a page may be. So I split out `aliasLeaders`, `planRequestOf` and `usePagePlan` as declared helpers and rebuild `planPages` from them. `planPages` first asks `planKeptLayout(job)`; if that handled the run, it returns, and otherwise it does the fresh plan as before. When the file is unusable or the layout cannot be kept, the kept-layout code presumably returns false and records why in the run's notes, which the CLI reports.

For edge cases, `aliasLeaders` may now be called with a `sizes` vector that does not cover all of `order`. The kept path might compute sizes differently, so I add a `k >= sizes.size()` guard before indexing `sizes[k]` and leave such files as their own leaders. The inline comment on the request still applies and moves with it. The hardware-concurrency fallback of at least one thread also stays as it is.

Elsewhere, the finish step must stage the layout file once, after the last page of the last variant when everything succeeded. A failure there is reported as a layout output failure and counted like a settings failure. The drawn page needs the scale and occupied rects so the layout record can be written. The CLI reports the notes (unusable, repacked, and with verbose how many sprites were kept versus placed), and watch mode reruns the build. The header comment on `planPages` and `plansPages` needs updating to mention the kept layout.

Tests should pin down several things. Without a layout file, planning gives exactly the same pages as before. A first-fit job with a layout file now plans its pages. A rebuild with one changed sprite leaves the others at their old places. A malformed file falls back to a fresh pack and produces a warning. Aliases are detected identically on both paths, including when `sizes` is shorter than `order`.